The CLEAR/UNREF key class calls its row value a "foreign key". That row value is really the referring side of a reference, meaning the values the CLEAR/UNREF node tests. The misleading name and the optional default argument hide what callers pass in and what they get back. Rename it to say what it holds, and keep the behaviour exactly as it is.

Today SQLVTClearUnrefKey keeps an owned SQLVTSCRowValueConstr in foreignKey_. It is exposed through GetForeignKey and set through one constructor with a defaulted null argument. CreateRS returns an empty list when the member is null and otherwise delegates to CreateRSValueExprList. Log prints the id followed by either the row value or "NULL". The word "foreign key" suggests a constraint, but the object is just the referring row value whose values the node tests. I'm renaming the member, the parameter and the accessor to referring_ and GetReferringRowValue, and updating the header comments to match.

I'm also splitting the defaulted constructor into an explicit single-argument form and a two-argument form that takes ownership. That makes the no-row-value case visible at each call site. The two-argument constructor is no longer explicit, which is probably harmless for a two-parameter signature. Every caller of GetForeignKey and of the old constructor has to move to the new names, so I still need to search the project for them. Tests should check that CreateRS returns an empty list when there is no row value and the expression list in order when there is one, that Log still prints "NULL", and that ownership is released on destruction.